The test clocks used by the loaded-music and playback-output tests do more than keep time. Besides advancing on sleep, they can block a sleeping thread until a test lets it go. This lets tests catch the event service thread mid-tick, but it puts real thread blocking and waits that time out inside what should be purely virtual time. I want the clocks reduced to deterministic time that moves only when slept on, with the tests that rely on parking threads dropped, so the suite stays simple and predictable.

Right now StepClock::Sleep takes a mutex on every call. If a hold is active and the caller is neither the thread that built the clock (owner_) nor a thread that called Exempt, it sets held_, notifies, and waits on the condition variable for up to kWaitLimit. Only after that does it add ms to now_ and yield. Hold, WaitHeld, Exempt and Release drive this. The simulated playback clock in the other helper does the same thing keyed on time, through HoldAt, Release and WaitHeld. If a test fails before it calls Release, the held thread stays stuck until the limit runs out. Either way, virtual time gets tied to real scheduling.

I could keep holding as an opt-in path, but then every Sleep still pays for the lock and the owner/exempt bookkeeping, and the limit-based escape hatch remains. I would rather take it out entirely. StepClock becomes just an atomic now_ that starts at 50000, a fetch_add and a yield. That leaves the condition_variable include, owner_, exempt_, the mutex and both flags unused in this class. The mutex header probably still serves the display recorder, so I keep it. I still need to check whether kWaitLimit has any other users.

The other clock loses its hold fields and the notify it did on finishing, and its tests that parked the thread go with it: the one using StopWhileAsleep, and StartTwiceKeepsOneThread. Any loaded-music test that calls Hold or Exempt needs a look too. The remaining tests should pin that Now advances by exactly the requested ms per Sleep, from any thread, without ever blocking.